Two input problems on the fragment page. In the range grid, if I am typing into one cell and click another, the digits I type next do not reliably go into the cell I clicked, as they would after Tab. The clicked cell should take them, and the first cell's edit should be kept. Separately, typing "1,5" in Edit13 is read as 1 and shown as "   1.000". A decimal comma should be read like a point, giving "   1.500", because many users type commas.

The Edit13 test currently expects "1,5" to come out as "   1.000". That pins down a bug: the comma ends the number, so only the 1 is taken. The compare page's peak input has the same flaw, and its tests now add a peak typed as "6,9" and expect "6.90000". So I want both places to read a decimal comma as a point, probably through shared number parsing rather than a fix in each field. The Edit13 expectation becomes "   1.500". The earlier step, where Tab shows "   0.500", must still pass.

For the grid, I add a test. It opens the page, types the formula "CH", clicks column 2 of row 1, and types 2, 0, 0. It then clicks column 1 of row 2, types 4 and presses Tab. The keys go to QApplication::focusWidget(), the way a user's keys would. Row 1 must read " C", "    0", "200", so the click committed the first edit. Row 2 must read " H", "4", "    5", so the digit went to the clicked cell and the neighbouring cells stayed as they were. I click at the visualRect centre of the model index so the test uses the real mouse path into the viewport. That path is what goes wrong, and setting the current index in code would skip it. The open question is how the grid's editor hands over on a click. I need to check that committing happens before the current cell changes, so the first value is not dropped or written into the new cell.